At the price box, an operator without the return right can type a negative price and so make the next line a refund. A negative quantity is already refused to such operators. The price box should refuse it too, showing "您没有退货权限！" as an information message and clearing the box. Operators who hold the right should still be able to enter it.

At the moment priceEnter parses the text, refuses it if it is not a number, and otherwise calls backToInput. Nothing checks the sign. A negative price turns the next goods line into a refund, as a negative quantity does, so an operator without OperatorRight::Return can get around the refund check by using the price box. I will add a refusal right after the parse: if price is below zero and HasRight(t_, OperatorRight::Return) is false, refuseBox shows the no-refund-right message as Information and clears the box to "". An empty box still skips the parse check, because the parse condition tests for empty text first. Zero is not negative, so it passes.

In the table-driven box tests I will add two cases at the price box, both with "-8.5". One runs without the right and pins the message text, the Information icon and the empty reset. The other runs with the right and must produce no message at all.